Several small layout problems show up on desktops with larger fonts or long paths. A data page's six injection buttons can start out cut off, because the window may open shorter than that page needs. The status-line panel that shows the sum of squares is a fixed width, so a long value can be clipped. When a report is written to a PDF file, its full path fills the status line. The window should start tall enough, the Ssq panel should fit its longest value, and a report message should show a readable file name with the full path still available.

Today the model page only gets a minimum width in the TMainForm constructor, sized to the wider of SpecPanel and ReactPanel. Nothing sets its height, so the window can open shorter than a data page. Its left panel stacks the edit button and then MaxInj injection buttons at fixed offsets, and the last ones fall off the bottom. I give TSensTab a static MinimumHeight() built from its own layout constants: spec panel, splitter, first slot, slot steps, button height and button inset. The sensitivity tab uses it for itself, and the main form applies it to ModelPage so the window is tall enough from the start rather than only once a data page exists.

StatusPanel1 is made at a fixed 120 pixels. Instead of guessing a larger number, I fill it once with "Ssq: " followed by the longest value text and fix the width at the larger of 120 and that size hint. That way the default font keeps the old width and a wider font grows the panel. I believe LongestValue comes from the edit box header, which I am including for it, but I still need to confirm it covers the widest number the status line can show.

For the report message, the printing code will put a middle-elided file name in StatusPanel0 and attach the whole path as its tool tip. That tool tip has to go away as soon as the text changes, otherwise a later hint would still carry a stale path. So both ApplicationHint and SetStatusText clear the tool tip. The test should check that after a PDF report the tip equals the full path, and that the text fits the panel for a very long name while keeping its ".pdf" end. It should also clear the message with SetStatusText("") rather than clearing the label directly, so the tip is reset too.